When a table in a directory can't be opened, the error message only says it "is missing or damaged" ("chybí nebo je poškozená"). That gives no clue which it is. The message should say what is actually wrong: that the table is missing, or which file, byte and problem the store found. Without that, a user can't fix the directory.

Today OpenTable calls table.Open(name), and on any non-zero result it fails with a single catch-all sentence. A missing file and a corrupted index produce the same text. The store now records its reason for refusing a table, and the Czech helper TableOpenFailure in DirectoryCheck turns that reason into text. So here I include DirectoryCheck.h and ask it why. When the reason is exactly "chybí", I keep a short, natural sentence: "tabulka … ve složce … chybí". Otherwise I append the reason after "nelze otevřít:". I don't map the store's failure checks to text myself, because the dump/summary tool and the main window's start-up message use the same helper and should word things identically.

One edge case needs a look. For a missing file the helper probably returns something like "chybí soubor obory.d", not a bare "chybí". If so, the special branch rarely fires and those cases fall through to the general sentence, which still reads correctly. Tests in DirectoryCheck already pin the reason texts. A test here should check that the Fail message carries the reason verbatim.